In the page history, Undo and Redo are two near-identical loops, and UndoText and RedoText are another pair. A fix made to one direction can easily miss the other. Keep the behaviour exactly as it is, but have one place define how a step back or forward is taken.

Undo walks backward from the step just before m_stack.index(), and Redo walks forward from the step at it. Each passes over steps that Stale reports, marks them obsolete, and sets m_state from Before or After as it goes. Each stops at the first live step, then bumps m_typing and emits Changed. UndoText and RedoText scan the same way, in opposite directions, for the first step that is not stale. The differences are only the start index, the direction, canUndo versus canRedo, undo versus redo, and Before versus After. So I fold each pair into a private helper that takes a bool for backward, and leave the four public calls as inline one-liners. I prefer this to keeping the pairs and sharing small pieces, because the loop shape itself is what gets duplicated.

The edge cases must come through unchanged. The m_applying guard still returns false. For the text scan, one loop condition now checks both bounds, index >= 0 and index < count, and that covers both directions. A stack made only of stale steps must still end with nothing walked and empty text. The existing undo tests should pin down that stale steps are skipped in both directions and that CanUndo and CanRedo agree with the texts.